The uninstaller trusts the install log too far outside the product's own folders. If the log calls a file in the system folder shared, the file becomes removable on that word alone. It is removed even when the registry holds no shared count for it, and even when the log is damaged, stale or edited. Shared counts in the registry get lowered on the same weak basis. Files outside the product's folders should go only when the setup has vouched for the log and this run takes the registry count from 1 to 0. Every other case should leave the file and note why.

Today `UndoFile` gives the path to `PathAllowed` with extra allowances. A file the log counts as shared gets `ALLOW_SHARED`, and a file with a registry-value record gets `ALLOW_FONT`. A file that fails is refused, and on Windows the note can be `NOTE_UNCOUNTED` for an uncounted system-folder file. A shared file then goes to `LowerSharedCount`, which returns the count left after decrementing. That is zero both when the count was 1 and when there was no count at all. So the case where the registry never knew the file is treated the same as the last reference going away. Either way the file is removed, even in the system folder.

The root issue is that the log alone opens the system folder. Under this change the installer closes the log first in `FinishRun` and then asks the support library to seal it. I want the uninstaller to act outside the product's folders only when the record is vouched for. The registry's own count should also have to say this run is the last user. To decide that, I need the count the registry had, not the count left. So `LowerSharedCount` will return the value it found and write `count - 1` into a separate variable. The delete branch then runs only for counts of 0 or 1, and `run->changes` still goes up only when the delete succeeds. Because the function is not static, any other caller relying on "count left" still needs a look. I also update its header comment.

In `UndoFile` I first work out `inProduct` with no allowances. A file inside the product's folders never depends on the shared or font allowances. For a refused path, the note becomes `NOTE_NOT_VOUCHED` when the record is not vouched and the path is plain, and `NOTE_REFUSED` otherwise. The uncounted distinction moves into the shared branch, so the `UNCOUNTED` macro goes from both the Windows and the other build. For shared files I lower the registry count only when the record is vouched. An unvouched log must not touch the registry at all, so its file stays with `NOTE_NOT_VOUCHED`. A count above 1 keeps the file with `NOTE_STILL_SHARED` and drops its backup, as before. A count of 0 outside the product keeps the file with a new not-counted note. A count of 1 removes the value and lets the file go. A count of 0 inside the product also lets the file go, since the product's folder is ours anyway.

I considered keeping the old return value and checking the count separately before lowering it. That means two registry reads and a window between them, so returning the found count is simpler. The exception for `run->onlyLastBlock` with a `REC_REPLACE` record must keep working. Before, it applied when the count left was above 0, which is a found count above 1. I keep it tied to `count > 1` so an unvouched or uncounted record cannot use it to get through. `DropBackup` runs only in the still-shared case. A file kept for being uncounted or unvouched keeps its backup.

Beyond this file, the new note codes need defining and wording. `RECORD_VOUCHED` and `PlainPath` need definitions, probably near the record reading. The log header declares `SealInstallLog`, and the finish path now calls it after the close. Whether a library without the entry leaves every log unvouched needs checking, because such logs would then never free shared files.

Tests should pin down several cases for a shared system-folder file: an unvouched log leaves both the file and the registry value unchanged; a vouched log with count 3 leaves the file, writes 2 and drops the backup; count 1 deletes the value, bumps `changes` and removes the file; and no count keeps the file with the not-counted note. Inside the product folder, no count still removes the file. A replace record with only the last block and count 2 must still be restored.